Study Lists with accented or non-Latin text break today. Files holding such texts cannot be told apart by code page, and case-insensitive judging only upper-cases single bytes. Lists should load correctly whether they were written in the legacy code page or in UTF-8. Answers should compare correctly in every script. Plain ASCII lists should stay as fast as they are now.

The DeSerializer hands out string views from its window through readStringView, but nothing remembers what those bytes looked like. To decide after the body is read whether a file's texts are legacy code page or UTF-8, the loader would otherwise have to walk every text in the loaded document a second time. Most lists are pure ASCII, and for those the code page question is moot. So I want the reader to collect that fact as it goes. noteString ORs together the bytes of each string that readStringView takes, and readNonAscii reports whether any of them reached 0x80. A null take with a zero length loops zero times, so it is harmless.

OR-ing into one byte is cheaper than keeping a flag per string or a count. It needs no branch inside the loop, and the high bit is all the caller asks about. The member starts at zero, so a fresh reader reports ASCII. A test should load an all-ASCII list and one holding a single accented text, and check readNonAscii for each. The code page decision in the loader still needs a look to confirm it consults this before scanning the texts.